Library search is changing the form in which it returns its matches. The search popover's result list still takes a plain vector of hits. It needs to accept the new result form and show exactly the same rows, header and per-row hit data as before.

Today `SearchResultList::showHits` takes a const `std::vector<SearchHit>&`. It binds a const reference to each `hits[i]` and copies that hit into `row.button->hit`. It then reads `recordTitle`, `detail` and `title` from the hit to set the elided upper and lower labels. Once `searchLibrary` returns a `SearchResults`, the parameter has to change to match. That type offers `size()`, `empty()` and indexing, and probably hands out hits by value rather than by reference into stored vectors. I take a local `SearchHit` by value, set both labels from it, and only then move it into the button. This means each row costs one construction and a move instead of a reference plus a copy.

The move has to come after the last read of the hit's fields, or the label texts would come from moved-from strings. The header logic, the `maximumRows` cap and the growth of `rows_` stay as they are. The callers also need updating: `App::performGlobalSearch`, the benchmark, the test helper `describe` and the search test that calls `searchLibrary`. A test should check that each row's labels still read "record · detail" and "title", and that the button still carries the complete hit.